The FAT code mounts a volume only when its boot sector sits in sector 0, so a disk image that starts with a partition table (a master boot record) and holds its FAT volume further in cannot be opened. It also decides whether sector 0 claims a FAT volume from the jump instruction. A sector whose fields do not describe a FAT volume is then reported as damaged rather than as holding no file system. Separately, a file whose cluster chain loops inside the file's own size is caught only by a step limit, not at its first repeated cluster. All three should be fixed.

Today the boot sector is read from sector 0 alone. A leading jump instruction is taken as a claim of a FAT volume, so a bad field such as zero sectors per cluster or a sector size of 4096 gives FR_INT_ERR. A master boot record, or another file system's boot sector that happens to start with a jump, is judged the same way. I want one check that decides from the sector's own fields whether it describes a FAT volume. Those fields are 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, and sizes that add up to a cluster count the FAT type and FAT size can hold. A sector that fails this holds no volume (FR_NO_FILESYSTEM). If sector 0 is none, I follow the first partition entry and apply the same check there. Only a volume that passes but runs past the end of its media is damaged (FR_INT_ERR).

For a partitioned volume I keep every sector number in FATFS counted from the start of the media. The partition's offset then enters once, when the geometry is turned into absolute sectors, and the cache and the FAT and directory code keep addressing the media directly. f_mkfs still writes a volume without a partition table, and the header comment should say so.

For loops, the step limit stays for directories and chains in general. A file should also fail at the first cluster it reaches twice. A full bitmap of the volume per open file would cost up to 32 MiB up front for the largest FAT32 volume, even for a small file. So I mark passed clusters in 512-byte pages of 4,096 bits, made only as the chain reaches them, and keep the last page at hand for sequential runs. The member lives in FIL, and it covers the chain from startCluster up to the cluster that holds fptr. A backward seek that restarts the walk from the start probably has to clear it, and I still need to check each place that resets `cluster`.

The tests should pin down the new results. The field-level boot sector cases now give FR_NO_FILESYSTEM. A total one sector beyond the image still gives FR_INT_ERR. A volume behind a partition table at sector 2048 mounts. The image-tool case with a zeroed cluster size now unpacks and returns 0 instead of reporting a damaged boot sector.